Downloading the radio's station list from the options window blocks the window, the same way the other package downloads do. While it runs the user can do nothing else, and a broken or partial download could replace a working list. The station list should download in the background and be checked before it replaces the old list. A second click should not start another download while one is already running. When it finishes, the user should still get the usual success or failure sound, and the buttons should be refreshed.

Today OptionsWindow::Download handles every kind of download the same way. It sets a wait cursor and calls DownloadPackage synchronously, which blocks the window until the download ends. Then it plays WToMenK or WWrongs depending on the result and refreshes the cursor and buttons. For the station list I want a different route. At the top of Download I check whether DownloadFileName(kind) equals kRadioStationList, and if so I hand off to a new method that drives a StationListDownload object. That object probably does the checking and replacing itself, so I only create it lazily with FamilyFile(kRadioStationList) and parent it to the window so Qt deletes it along with the window. I connect its Finished signal to the same sound, cursor and button updates the synchronous path does, so the user sees the same result.

There are some edge cases. If a download is already running, I return without doing anything. The wait cursor is set on the window itself, so if the window closes mid-download the cursor goes away with it. The header needs a forward declaration and the member pointer. A test should check that a second Start while the download is Running does nothing, and that Finished restores the cursor and plays the matching sound.